The per-frame fade of the 8-bit picture has only an SSE2 path. In the run loop it comes right after the blit of the 32-bit picture, and there it has been measured several times slower than when it runs alone. The fade should use the wider instruction sets when the CPU has them, and the binary should still run on baseline x86-64. The plain path should stay reachable when plain paths are forced. Every path that a given CPU can run must be checked against the fade rules, run lengths and guard bytes, not only the one that happens to be selected.

The fade tests today hold a fixed list of two function pointers, the fast FadeBmp and raster_reference::FadeBmp. The rule tests run over both. The empty-run test calls only FadeBmp. The random test compares the two with a start offset below 32, rows of up to 150 bytes, and a buffer whose only slack before the run is the offset itself. FadesTo describes its 74-byte run in terms of the SSE2 loop's 64-byte and 16-byte blocks. All of this assumes a single vector implementation, and it does not hold once the fade picks among several kernels at run time.

The kernel code gains AVX2 and wider variants, built per function for those targets, plus a scalar plain kernel and a dispatcher. A kernel the CPU lacks must never execute. So the test parameters cannot be a static list. I build them at run time from the set of kernels the CPU supports. The list holds FadeBmp as callers reach it and then each supported kernel, plain included. Each kernel is bound into a lambda that calls the kernel-selecting entry point. A raw function pointer can't carry that capture, so the alias becomes a std::function, FadesTo takes it by const reference, and the name becomes a std::string built from the kernel's name. The comment on FadesTo is reworded so it no longer names SSE2 block sizes: 74 bytes covers whole vectors of every width plus a partial one.

The wide kernels fade a short head up to an alignment boundary before their aligned main loop. That makes the start address modulo 64 matter, and the tail length modulo the vector width matter too. The random comparison therefore becomes a parameterised test over the vector kernels, with plain removed from the list. It compares each vector kernel against the plain kernel, so both sides go through the same entry point. The buffer has a 64-byte guard on each side of the run. The test first sweeps every start offset 0..63 against every tail 0..63, with a single row of 64·k plus the tail for k up to 4. It then runs 300 random multi-row runs of up to 12 rows of up to 600 bytes. The check lambda uses ASSERT_EQ, so each call sits in ASSERT_NO_FATAL_FAILURE to stop at the first mismatch. The reference function no longer stands behind the rule tests, which check each implementation against the fixed expected values in kFadeSteps.

The run length is computed as static_cast<std::uint32_t>(rowCount * rowLength). Every kernel must honour that wrap, not only the dispatcher. I turn the empty-run test into a run-length test over every implementation. Its cases are no rows, empty rows, both zero, a product that wraps to 0 (2 × 0x80000000), and one that wraps to 2 (3 × 0x55555556). The expectation is that exactly the first `bytes` pixels of row 0 go from 0x7F to 0x7E and nothing else changes, with every row entry except 0 decoyed.

Dispatch needs its own check. The active kernel should be the last, and presumably fastest, of the supported list. Forcing plain paths should switch it to Plain, and releasing the force should switch it back. This depends on the supported list being ordered from slowest to fastest, which I should confirm in the kernel header.

Other things to check. std::erase needs C++20, so I should confirm the build's language standard. The test-name generators must yield valid gtest names from the kernel names. The benchmarks and the line-walker tests change alongside this, but they don't affect these fade tests.